The command-line reader's test file, whose header says it covers the program name, tokens, numbers and the role, also carries a test for the bounded-text joining helper. That mixes two unrelated subjects. The file should test only the command-line reader.

Right now the file includes setup/bounded_text.h only for the BoundedText test, which checks JoinText against an 8-byte buffer. In that test "abc" plus "defg" fits exactly, seven characters and the terminator. "abcd" plus "efgh" does not fit, so the call must return false and leave an empty string even though the buffer was first filled with 'x'. Nothing else in the file needs that header, so the test and the include can go together, leaving the file about command-line parsing as its comment says. The neighbouring suites are being trimmed of tests in the same pass.

I would rather not keep this one test here out of habit. Before I drop it, though, I need to confirm that those two behaviours are still pinned somewhere near the helper: filling the buffer up to capacity minus the terminator, and clearing it on refusal. If they are not, that coverage has to move rather than disappear. I should also check that no remaining test in this file uses memset or JoinText. The UninstallCommand tests above stay as they are.